The chat document for a heavy user keeps growing until saving fails with the "too large" error. Once that happens, the user cannot save new drafts or sends. Today the only thing the store will drop to fit under the size cap is a snapshot that the caller names. Results of finished turns with long replies, and requests already resent, pile up and are never dropped. I want saving to make room by dropping what is re-fetchable or finished, oldest finished first. It must never touch the threads the user is working in, a thread with a pending message, a draft, or an approval. The caller should learn what was dropped, so its in-memory copy stays in sync.

Today `save` calls `fitted` only when the caller passes a non-empty `evictable` set, and `fitted` drops only entries under "snapshots" whose keys are in that set. It goes largest first and calls `JsonText::write` on the whole document after every single removal. Everything else counts toward the cap but can never go. That includes "receipts", which hold the full assistant reply of each ended turn, and "rejected_requests". So a long-lived account eventually hits `tooLargeSentence` on every save, and it never recovers. The per-removal rewrite is also quadratic-ish on a document that is megabytes in size.

I'm inverting the contract. The caller passes `keep`, the threads it must not lose. The store adds the protections it can read from the document itself: the "selected" thread and every key of "pending". Anything belonging to one of those threads is skipped, whatever section it is in. Drafts, pending records and approvals are simply never candidates. This is safer than trusting callers to list what may go, because a caller that forgets something now keeps too much rather than losing too much. Thread ids get lowercased on both sides before comparing. Snapshots and receipts are keyed by thread. Rejected requests are not, so their thread comes from a "thread_id" field, and a missing or non-string one yields an empty string.

The drop order has two stages. Snapshots of other threads go first, largest first, since the service can send them again. Then finished entries go, receipts and rejected requests together, ordered by their body's "requested_at" ascending. I use a stable sort so ties keep document order. An entry without a readable exact integer there counts as age 0 and therefore goes earliest.

To avoid a write per removal, each candidate carries an estimated written size: the serialized value, plus the key's UTF-8 length, plus 4 for quotes, colon and separator. I subtract estimates while dropping until the estimate is at or under `maxDocumentBytes`. Then I write once and take the real size. If it is still over and candidates remain, I repeat. This loop ends either when the document fits or when the order is exhausted, and in the second case `save` still throws as before. The rename from `evictable` to `keep` changes the default meaning too. An empty set used to mean "drop nothing"; now the cap always applies.

`save` reports the dropped entries as section and key pairs through an optional `pruned` pointer. I fill it only after the atomic write succeeds. That way a refused save leaves the caller's list untouched, and the file still holds the last good document. The header doc needs rewriting to match, and the new `Entry` type needs equality so tests can compare lists. The controller probably has to pass its kept threads and apply `pruned` to its own copy of the data. It seems to be moving writes onto a writer of their own, which is why the header should say the call is fine from another thread. That part still needs a look.

The existing eviction test should become a test of the protections. Set up a kept thread, a selected thread, and a thread whose pending text is huge, so that only the one unprotected snapshot may go and the save is still refused with nothing written. After shrinking the pending text, only the unprotected snapshot is dropped, and `pruned` says exactly that. A document within the cap should leave `pruned` empty. A second test should give many finished receipts with large multibyte replies and increasing `requested_at`. It should check that the oldest go first and that only as many go as needed to fit.